Reading rows from a PostgreSQL source goes wrong when a table or column name has capital letters, as object-relational mappers often make them, or when it is a word the server reserves, such as "offset". The generated select leaves such names bare, PostgreSQL folds bare names to lower case, and the statement then points at something that does not exist or fails to parse. The statement should still quote only what needs quoting, but it must also count a name in mixed case, and a reserved word in any case, as needing quotes.

The statement test for other databases already checks that plain lower-case names stay bare ("select name from kestrova_vs_customer") and that names with blanks get double quotes. It has nothing for a name in both cases without blanks, or a reserved word. So a table made with quoted mixed-case names and no blanks, which PostgreSQL stores exactly as written, is never read in the test. The cause is that the decision to quote looks only at the characters in a name. It never asks how the target folds a bare name or which words it reserves. The connection layer is being taught to read these from ODBC: the identifier case, the driver's keyword list, and the server's own list. I need a PostgreSQL case that proves this reaches the generated select.

I could quote every name always, which is what the old quoteIdentifier did with the driver's quote character. But this test exists to pin down that only what needs it is quoted. Readable statements, and the existing rows that expect bare lower-case names, should stay as they are. Quoting has to follow the rules: a name the server would fold differently gets quotes, and so does a reserved word. One existing expectation does change. The owner "public" is an ODBC reserved word (PUBLIC), so it now comes out as "public". That row's expected text has to move to select name from "public".kestrova_vs_customer. I'll say why in a comment, so it doesn't look like a regression.

For the fixture, initTestCase creates a table "KestrovaVsMixed" with quoted columns "DisplayName" and "offset" and inserts one row ('mixed one', 'seven'). It first drops any table of that name left over from an earlier run. cleanupTestCase drops it alongside the other two tables.

The new rows cover a mixed-case table with a mixed-case column, expecting select "DisplayName" from "KestrovaVsMixed". They also cover an owner-qualified mixed-case table with the reserved lower-case column, expecting select "offset" from "public"."KestrovaVsMixed". Because each row also checks the value read back, "mixed one" or "seven", the test proves the server accepts the statement, not only that the text matches. The lower-case reserved word matters as an edge case. It shows reserved-word matching ignores case, while a plain lower-case name like name still stays bare.